Reading deflated zip members is slower than it needs to be. Every member streams through small fixed buffers a piece at a time, even members that would easily fit in memory, so extraction of archives full of small and medium files spends its time on many small reads and inflate calls. Members under a moderate size should be read and inflated in one go. Memory use must still stay bounded whatever an archive claims. The reader must report the same errors for faulty members whichever way it reads them.

Today the reader copies stored members and inflates deflated ones through fixed input and output buffers, one piece per loop. It updates the CRC per piece and fails with "inflates to more than its declared size" once the produced count passes member.size. That keeps memory fixed, but it costs throughput on the many members that are small enough to handle in a single read and a single inflate call. I plan to add a threshold, kWholeMemberSize, set at 8 MiB. Deflated members below it, both compressed and inflated, go through a whole-member path: one read into a growable input buffer, then one inflate into an output buffer. The per-thread buffers grow only up to the largest such member, so the bound is about twice the threshold plus the fixed buffers. I also move CRC onto a shared Crc32 helper so both paths and the Unicode path check use the same function.

The hard part is keeping the error behaviour the same. The whole path cannot see the output pass the declared size as it goes, so I give the output one byte more than the directory declares. A stream that fills that extra byte then counts as inflating to too much, as it does in the streaming path. Truncation, damaged deflate data and CRC mismatch must come out with the same words.

The tests need to cover both paths. I let LargeData take an exact size, since it trims to that size. The listing test gets a member of exactly kWholeMemberSize, which still streams. The fault-case test moves into a helper that runs over the default 3 MiB data, which goes whole, and over data one byte past the threshold, which streams. That way every fault is checked on both sides of the boundary.